Results files need two things that record files do not. First, they must be written with the same crash-proof replace that a single record gets, but their content is several records or free text rather than one formatted field list. Second, every field in a results file has a fixed place, so an empty line must read back as one empty field. Today the reader drops empty lines, which shifts every later field out of place. Data files must keep skipping blank lines between records exactly as they do now.

WriteRecordFile formats the fields and then does the whole atomic write itself: a temp file named with std::random_device, the write, then a rename over the target that fails with "无法替换". Nothing else can use that path. I'll move the body into a function that takes a path and a ready string, and have WriteRecordFile call it with FormatRecord's output. The header declares the new function, so defining it after WriteRecordFile in the source is fine. Copying the temp-and-rename logic into the results writer would be the obvious shortcut, but two copies of it would drift apart.

SplitFields begins every pass by eating any run of CR and LF, so blank lines disappear. It also has one special case: a comma right before a line end, or at the end of the content, pushes an extra empty field. For data files this is right. For a results file the skip is the bug itself. I'll add a mode parameter that defaults to skipping, so every existing caller and ReadRecordFile keep their behaviour. ReadRecordFile gets the same parameter, defaulted, and passes it through. A second splitter would duplicate the quote handling, so I'll keep one function.

When line ends count as fields, the pass does not skip them. A field that stops without a comma consumes exactly one line end: CR LF, LF or a lone CR. An empty line then reaches the field parser at a line-end character, yields an empty field, and its own line end is consumed after it. The comma-before-line-end rule has to narrow in this mode. The next pass already produces that empty field, so pushing one there would count it twice. Only a comma at the very end of the content still needs the explicit push. A single trailing line end after the last field must add nothing, because the loop ends when the position reaches the end. How an unclosed quote behaves in this mode probably needs a look, but the shared quote path should still cut the record short.

The test should use content that mixes CR LF, a lone LF and a lone CR, with an empty line and a comma before a line end, and check the exact list of field texts. It should also cover "1," giving two fields and "1\r\n" giving one. The same input up to the lone CR, in the default mode, should still give the old five-field result.